The tests for the drawn program cover item counts, structure and the cursor walk. They do not cover what happens when the user clicks on the canvas, or how a multi-statement selection is drawn. A right-click on an unbound placeholder should move the cursor onto it. A left-click on the program's frame should put the cursor on that frame at the expected cursor position. Selecting across several statements should draw a faint band whose edges line up with the first and last selected statements. These behaviours need tests so that regressions are caught.

The existing slots exercise the tree and the cursor through the tree's own methods. Nothing yet sends mouse events to graphics items or checks the geometry of the selection overlay. I want one slot that builds a small program of three puts statements, the first with an unbound argument ("..."), and drives the scene the way a user would. I'll send the events with the scene's sendEvent on a hand-made QGraphicsSceneMouseEvent rather than simulating widget clicks through a view. That keeps the test independent of view transforms and scroll state, and it hits the item's own press handler directly. This needs the QGraphicsSceneMouseEvent include.

For clicks, I right-press the first RY_EMPTY_UNBOUND placeholder at its scene position and expect cursorItem to become that placeholder. I then left-press the root Giblock and expect cursorItem to be the frame with cursorPosition 2. That value pins down how the frame handler picks a position from an event that has no explicit coordinates. It should probably be re-checked against the handler if it fails.

For selection, I reset the tree's cursor to statement 0 with no block or parameter, call selectNext twice, then showSelection. I assume this makes a Selection item in the scene spanning statements one and two. I'd pin its rect so the top is 12 above the second item's scene y, and the bottom is 6 short of the third item's scene y plus its bounding height. I'd also check its opacity is 0.1, so any change to margins or translucency is noticed. I still need to confirm that showSelection really uses those margins.